The trading timers compare the role, period type, period state and session stage against bare numbers such as 4, 2, 3, 14, 15 and 30. Nothing says which role, period or stage each number means. The same codes are also checked in the main window and the sale-demands panel. If one place reads a code differently from another, nothing catches it. The timer code should state its checks in terms of the protocol's named meanings, with the same behaviour as today. The synchro timer's error path should pass the whole SOAP error on for display instead of only its message text.

The timers file tests raw protocol codes in four places. StartTimers enables tmCreateDeals only when Role is 4, CurPeriodType is 2 or 4, and PeriodState is 3. FollowPeriodType ignores period types below 1 or above 4. CurTimerTimer stops counting down the remaining time when PeriodState is 2. TimerGetPeriodStateTimer polls the session stage while it is 14 or 30 and switches to 15 when the server reports it. Each reader has to know that 4 is the broker, that 2 and 4 are the buying periods, that 3 is active, that 2 is paused, and that 15 is an active session. The main window and the sale-demands panel test the same codes.

I want one shared header of protocol codes, included here, with small namespace aliases for stage and periodstate. Each condition then reads as its meaning: broker role, a buying period, a valid period, the Paused and Active period states, and a stage that still waits for activation. Local constants in each file would be shorter, but that is the duplication I am trying to remove. The sale-demands panel already has its own ActivePeriod constant that should go. The values must stay exactly what they are now. isBuying must accept exactly 2 and 4. isValid must cover exactly 1 through 4. waitsForActivation must cover exactly 14 and 30. Active in the stage namespace must equal 15. The period-state and stage values are separate sets, and I must not mix them up.

In SynchroTimerTimer, ShowException currently receives e.message(). I will pass the SoapError itself, so the server object decides how to present it. That needs a ShowException overload that takes the error. I still have to confirm it exists alongside the server's new display hookup. The other files move to the same header: the main window drops its local time helpers, which are now in the moderator panel, and the sale-demands panel drops its search-field table.

Tests should check each helper against the old literal sets, including the edges 0 and 5 for period validity and stage 15 not counting as waiting. Behaviourally, tmCreateDeals should start only for a broker in an active buying period. The countdown should freeze when the period is paused. A stage-14 or stage-30 session should move to stage 15 when the server reports activation.